When a pattern like "##0.#" shows a whole value as "42.", spreadsheet programs disagree on whether to show the bare point. The exported cell and the test reader should show "42." the same way everywhere.

Today `XlsxCell::shown()` returns the text for text cells. For number cells it returns the shortest form for "General" and otherwise hands the format straight to `num::format`. The export is about to write such cells with the digit part of the pattern followed by a quoted point, as in `##0"."`. `num::format` reads "#", "0" and "." as the program's display patterns and probably does not understand a quoted literal. So the reader would misrender these cells. The recording sheet in the layout tests also has its own fallback, `QString::number` for an empty format, and it needs the same rules.

I am pulling the logic into a free function, `ShowNumber`. It treats "General" as before. A format without a quote goes to `num::format` unchanged. Otherwise it formats with the part before the first quote and appends the rest with the quotes stripped. I am not writing a full format parser, because only a trailing literal occurs. The recording sheet passes "General" for an empty format. A test should check that cell C13 holds 42, with format `##0"."`, and shows "42.".